The echo program only handles one CGI request per process, reading its own environment, stdin and stdout. It should also run as a FastCGI responder when a web server starts it that way, answering each request over the connection with unchanged echo behaviour.

Today the platform layer's env, read_stdin and write_stdout go straight to the process: getenv with the name checks, and read and write on the standard descriptors, retrying on interruption. main calls echo_request once. Under FastCGI a request's parameters and body arrive over a socket, and the reply goes back the same way, so the echo code would see the wrong environment and handles. I would rather not thread a request object through echo_request. Instead I add an abstract interface with env, read and write, and a process-wide pointer that the three functions consult first. When the pointer is null, they fall back to the current behaviour. command_tail stays tied to the process.

The destructor is protected, so nobody deletes a channel through the base. Windows keeps serving CGI alone. A serve driver probably sets and clears the channel around each request, and main calls serve(echo_request). Tests should check that a set channel intercepts all three calls, and that a null channel restores the process's own environment and handles.